The ESI and zKillboard gateways, and the SSO callback listener commands, each build the page-facing answer themselves. They shape the JSON the page reads and fill in the null or failure sentence. This ties these modules to the bridge layer, and their tests and tools get JSON back instead of a typed result they can inspect. I want these modules to return plain typed results, with success data or a failure sentence. The command dispatch should turn them into what the page receives. The page must see exactly the same answers as today, and large response bodies must not be copied along the way.

Today `esiOutcome` and `zkillOutcome` finish by calling `toJson` on a `GatewayResponse` and wrapping it in `CommandOutcome::success`. Their failures are `CommandOutcome::failure` with the module's own sentences. The listener functions `startSsoCallbackListener`, `stopSsoCallbackListener` and `takeSsoCallback` return `CommandOutcome` directly and, per their comments, stand for null, a failure sentence, or the captured URL string. In the dispatch table these results are returned as-is. zkill is even registered as a bare function pointer, `&zkillOutcome`, because its signature happens to match the finish callback. The effect is that the serialization format lives inside modules that should only know about HTTP and the callback slot.

I'm moving the serialization boundary into the command layer. The gateways now return `GatewayOutcome`, holding either a `GatewayResponse` or a sentence. The listener returns `Outcome<>` and `Outcome<std::optional<std::string>>`. The dispatch converts each one with `toCommandOutcome`. For the gateways I'll add a small helper, `gatewayAnswer`, that passes a moving lambda into `toCommandOutcome`, so both gateway entries share one conversion and the body is moved rather than copied. That matters because `esiOutcome` already takes care to keep only one copy of a large body at a time. I could have kept `toJson` calls inside each gateway behind a second entry point, but that leaves two paths to the page format. Converting in one place keeps the shape the page reads defined once. zkill can no longer be a plain function pointer because its return type changes, so it becomes a lambda that forwards `limits`. The ESI lambda keeps ignoring them.

The edge cases are the empty answers. `stopSsoCallbackListener` never fails and must still reach the page as null. `takeSsoCallback` with nothing waiting must become null, and otherwise a string. A successful start must stay null, and a failed start must keep its sentence. Gateway failures must keep their exact sentences, such as `kZkillUnreadable` for a bad gzip body. So `toCommandOutcome` has to map an empty success and an empty optional to null. That needs checking where it is defined. The headers in the related modules move to `gateway_response.h` and the common utilities. Any other callers of `fetchEveEsi` or `fetchZkillSystemActivity`, probably tests and tools, need updating to read typed fields.

Tests should pin the command-level output as unchanged for every converted command: the success record and its keys, each failure sentence, and null versus string for `take_sso_callback`. At module level they can now assert typed fields directly, for instance that zkill leaves `errorLimitRemaining` and `pages` empty.